When a maximised window is restored, it should come back to a sensible size. If the window started maximised, or its last normal rectangle fills the work area, "restore" leaves it effectively full screen or invalid. In that case it should instead get a usable, centred rectangle.

Today the geometry helpers cover the resize zones, the minimum-width check and the status pane holder rectangle. Nothing decides where "restore" puts a maximised window. A window that started maximised has no valid normal rectangle. One whose normal rectangle equals the work area, or the whole screen, restores to something that looks just like maximised, so the restore button seems to do nothing. I am adding a pure function, RestoredRect(normal, workArea, minimum), that keeps the normal rectangle only when three things hold: it is valid, the work area contains it, and it is smaller than the work area by more than 2 * kEdgeMargin each way. Otherwise it takes four fifths of the work area, expanded to the minimum size, bounded by the work area, and moves that to the work area's centre.

Keeping it a free function with no window state lets a data-driven test pin it down. With a 1920 x 1050 work area below a 30 px panel and an 800 x 700 minimum, the test covers four cases. An own rectangle is kept. An empty rectangle, one that fills the work area and one the size of the screen all give QRect(192, 135, 1536, 840). The window code that handles restore probably still needs to call this.